The Targa tests that write files make their own scratch folder under /tmp with mkdtemp and delete it by hand at the end. They need POSIX headers, and if an assertion fails partway through, the cleanup never runs and folders pile up in /tmp. I want these tests to get a scratch folder that is always removed, even on an early failure, and that does not tie the tests to one platform. The colour-mapped header fixtures are also set up field by field in several tests, and I want that repetition gone.

Two tests write files: SaveWritesAFileThatLoadsBackAndReportsFailure and SaveWritesWhatLoadTGAReadsBack. Each fills a char pattern "/tmp/orbitfall-tga-XXXXXX", calls mkdtemp, builds paths by concatenating "/name.tga", and at the end calls std::remove on each file and rmdir on the folder. That is why the file pulls in <cstdio> and <unistd.h>. The cleanup only happens if control reaches the last lines. Any ASSERT_TRUE before it returns early, for example the one on SaveTGA or a failed load. The folder and whatever is in it then stay behind. The first test also has to remember to remove empty.tga even though SaveTGA is expected not to create it, because the test cannot be sure.

The fix I want is cleanup that is tied to scope, not to reaching the end of the test body. I plan a small RAII helper, CTempFolder, in its own header. It creates a unique folder when constructed and removes it and everything inside it when destroyed. Its File(name) method returns the full path inside the folder. Putting it in a header means other test files can use it too, and it hides the platform calls in one place. With it, both tests drop the manual std::remove and rmdir calls, and this file no longer needs <cstdio> or <unistd.h>. The destructor must delete the folder's contents, not just an empty folder. That covers shot.tga, image.tga, and a stray empty.tga if SaveTGA ever starts writing one by mistake. The path + "/below a file.tga" case puts a file under a regular file, which should fail to open, so nothing is created there.

The second problem is repetition. Three tests build a colour-mapped header by hand: colorMapType 1, imageType 1, a map origin, length and entry size, 8-bit indices, a width, and usually height 1 with descriptor 0x20. I plan a MappedHeader(first, length, entryBits, width) helper that returns a single top-down row of 8-bit indices. PaletteFromEntryTenLeavesOtherEntriesZero already sets every one of those fields, so switching it over changes nothing.

The other two tests need a closer look. KeepsTheStoredFormat never set height, and SaveWritesWhatLoadTGAReadsBack set neither height, descriptor nor mapFirst. The helper sets all three explicitly. mapFirst 0 and height 1 are probably the CTgaHeader defaults anyway, but I should check that before relying on it. The descriptor does change from bottom-up to top-down for the second test. With a single row, the row order cannot change which index lands in which pixel, so the expected 0x08070605u and 0x04030201u should still hold. The body bytes stay exactly the same in both tests.

I also want to be careful not to widen the helper so far that it hides what a test is about. The 16-bit "words" header and the RLE fixtures stay as they are. Only the repeated colour-mapped shape moves into MappedHeader.

The tests should pin down the same behaviour as before. SaveTGA round-trips a 2×2 image through LoadTGA. It returns false for an unwritable path, for zero width, and for a null name. CTGAImage::Save writes what LoadTGA reads back for the mapped and 16-bit inputs. An empty image refuses to save. The difference is that a failure anywhere in these tests no longer leaves a folder behind.